Two things go wrong with file names and big files today. A file name given on the command line whose bytes are not valid in the current locale gets mangled, so the program opens or writes the wrong file. Second, a write past the file size limit kills the program outright. Names should keep their exact bytes, and hitting the size limit should fail with a "Disk full" message while leaving the file being replaced untouched.

In main, every argument goes through QString::fromLocal8Bit before parseCommandLine sees it. That call is lossy: if the locale cannot decode some bytes, a later encodeName on the same name gives back different bytes. The conversion code elsewhere is moving away from QFile::encodeName towards nativeName, so argument decoding has to use the matching inverse, quill::nameFromNative from files/file_io.h, for the round trip to hold. The decode stays ahead of parsing so that --help still works on a text console with no display.

The size-limit problem comes from how the process handles SIGXFSZ. With the default action, a write that goes over RLIMIT_FSIZE ends the process, so the error path never runs. If I ignore the signal at the very start of main, the write instead fails with EFBIG. The file layer probably reports that as "Disk full", and the replacement is dropped, so the old file stays in place. I still need to check that ioErrorMessage really maps EFBIG to that text. For tests, I would pin down two things: a name with bytes the locale cannot decode should pass through byte for byte, and a conversion run under a small ulimit -f should exit with the message while the old destination stays unchanged.